Several UI source files each carry their own small copies of code that sets a widget's text colour or background colour through its palette. The copies have drifted: some turn on background filling and some do not. Replace them with one shared behaviour so every screen colours widgets the same way.

In this file, fontOf reads QPalette::WindowText from a label's palette. setFontColour and setBackground each copy the palette, change WindowText or Window, and write it back. Another file has near-identical fill and setTextColour helpers, and a label factory repeats the same three palette lines inline. The one real difference is that the other file's fill also calls setAutoFillBackground(true), while this file's setBackground does not. I want all of this in the qv namespace as textColour, setTextColour and setBackground, so the logic exists once.

Here I keep the local names as thin forwarders, or a using-declaration for setBackground, so the call sites in this file do not change. The other file keeps fill as a forwarder to qv::setBackground. Because fill used to enable auto-fill, the shared setBackground probably has to enable it too. That means widgets coloured from this file may start painting their own background, so I need to check that none of them relied on staying transparent. A test should confirm that the shared setters write the right palette roles, that textColour reads back what setTextColour wrote, and what the auto-fill flag is after setBackground.